The helper that runs an action tree on a worker thread, the way the engine does, and then hands the tree back so it can be deleted on the calling thread, is private to one test file. The new sound-action tests need the same behaviour. It should be available to every test.

Today runOnWorker sits in one test file. It records the calling thread, creates a QThread through QThread::create whose body runs execute() and then moves the root back to that thread. It moves the root onto the worker, starts it, and returns the thread so the caller can wait on it. The new sound-action tests need this to reproduce the engine's threading, since actions should not run on the GUI thread. Copying the function would leave two versions that could drift apart. The shared test-support header already provides buildBody and the probe actions, so that is where the function belongs.

I move the function unchanged into the support source, which needs to include QThread. In the header a forward declaration of QThread is enough to declare the return type. The old definition goes away from its original file, and that file probably has to include the support header if it doesn't already. The existing tests that call it should still pass as they are; no new test is needed for the move itself.